Replays write every served key on a line of its own as "FRAME key NAME", so a long game's replay becomes thousands of lines and is hard to read. Runs of named keys should go together on compact lines that read back as exactly the same events in the same order, with any other event still on a line of its own.

Today Recorder::Text loops over served_, a vector of a private Served struct of frame and message, and calls AppendEvent for each event, putting a newline after each one. The output keeps the order of events but takes a lot of room. The script format is gaining a keys line with letters and "+N" frame steps. The grouping belongs next to that parsing, in one function that writes a list of ScriptEvent values. That way the writer and the reader cannot drift apart, which could happen if Recorder kept its own formatting. So I drop Served and keep the served events as ScriptEvent instead. MessageServed then fills in line as 0, and the header comment gets a note that 0 means the event was served by a live game.

There are edge cases to handle. A run of keys has to end wherever a menu, close, focus-lost or unnamed key event comes between two keys. A run also has to stop at the per-line cap. Start-up frames must still print as "start". The time lines and the frames line stay where they are. The tests should pin down the exact events text of a recorded live game. They should also check that a keys line parses into the same event lines it stands for, and that a keys line whose "+N" steps go past the replay's frame count is refused with the right line number.